When a message box is asked to show a long text, such as a 2,000-character file name, a long paragraph, or a run of Chinese characters, the line breaker takes seconds and a large amount of memory before the box appears. Its lines can also come out too wide in a font where a whole line is wider than its characters added up, for example because of kerning or a bearing at each end. I want any such text broken in time that grows linearly with its length. Every line, measured as a whole, must fit the width, and no characters may be lost.

Today `TextLineBreaker::BreakLines` takes the text, a width, a line limit and a measuring function. It weighs every pair of break points against each other, and it judges a line's width by adding up the widths of its characters. For a message box's usual few lines this goes unnoticed. For a 2,000-character text the pair-weighing grows quadratically. That is where the seconds and roughly a hundred megabytes go.

The second fault comes from the same scoring. A line whose characters sum to just under the width passes. Measured whole, that same line can be wider than the box. The summing treats width as additive, and real fonts do not guarantee that.

My fix is to end each line where it stops fitting and to measure the candidate line as a whole at that point. That turns the search into a single forward pass. It also makes "fits" mean what the box will actually draw. The existing all-pairs scoring could be kept with a cap on how far back it looks. That still costs more than needed and still judges lines by the summed widths, so I am not taking that route. I still need to check how the line limit interacts with the forward pass. With `maxLines` at 0 there is no limit. With a limit, the breaker keeps to it when the text allows, which `keepsToTheLineLimitWhenTheTextAllows` already covers.

The awkward inputs are these:
- a file name with no spaces at all, which has to break inside the word;
- Chinese, where every character is a break point;
- ordinary prose with many spaces;
- very narrow widths, where a single character has to stand alone on its line.

The test-side measure adds the bearing only when a line has more than one character. A lone character is therefore judged by its own pitch.

For tests, I want one that passes a measuring function adding a fixed 7 px to any multi-character line. It sweeps widths from 40 to 300 in steps of 13. At each width it checks two things: the text survives apart from spaces, and every line measured through that same function is at most the width.

A second, data-driven test breaks four texts at width 271:
- a 2,000-character lowercase name with a limit of 6;
- the same name with no limit;
- repeated prose with a limit of 6;
- 2,000 copies of one CJK character with a limit of 6.

Each break must finish under 1,000 ms, far above the linear time so a loaded machine does not flake. The text must come back whole, and every line must fit by `PitchAdvance`. That bound catches a return to quadratic behaviour without depending on exact timings. This needs `QElapsedTimer` in the test file.